The VCF data line parser accepts lines that don't fit their header. Extra fields after the last sample's genotype pass silently. A position that repeats the previous one is allowed even though such records can't be paired with the other file. The malformed-line error gives no line number and no counts. Reject both kinds of line, and make the messages say what was wrong and where.

Today the parser passes a sample count from readGenotypes into accept. Accept fails only when fewer than nine fixed fields are found or when that count falls short of nSamples_, so trailing fields beyond the samples are never looked at. The position check rejects only a position below the previous one, so an equal position goes through. A second record at the same position, from a split multi-allelic site or a repeat, then can't be matched to the other file's record at that position. I'll rename the argument to genotypes and have accept require exactly nSamples_. Parse has to skip the separators after the last genotype and count any fields that are left, so "usually only a CR" still passes.

The error now names the line number and counts, with separate wording for too few fixed fields. A duplicate position ends the run through fatalError with status 4 and the message "is listed twice". The message wants the earlier line as well, so I'm adding previousLine_ next to previousPos_. The header comment on parse keeps the same order of checks and has to state the new rules. Tests should cover a line with one extra field, a line with a trailing CR, a line one genotype short, fewer than nine fields, and an equal position giving exit 4 while a lower one still fails as before.